The SMTP file declares a private HoldsUnsafeBytes helper in its anonymous namespace. The helper only forwards to pochta::HoldsLineBreakOrNul and adds nothing of its own. Because of it, readers of the checks on login names, sender and recipient addresses have to follow an extra hop to find the real test. The wanted result is that these checks call the shared pochta test directly. Behaviour stays exactly the same: the same texts are refused, with the same exception and the same messages.

Today the anonymous namespace defines HoldsUnsafeBytes, which does nothing but return pochta::HoldsLineBreakOrNul(text). Three places use it. RefuseUnsafe uses it before it throws EIdUnsafeCommandArgument with the escaped text from Shown. Authenticate uses it for the AUTH LOGIN user name, and RefuseUnsafeEnvelope uses it when willAuthenticate is set. The helper's name suggests it has its own idea of "unsafe", but it has none. That hides the fact that every check here rests on one shared definition of CR, LF or NUL, and a later reader might extend the local wrapper and quietly split the two apart.

I am going to delete the wrapper and call pochta::HoldsLineBreakOrNul at each of the three places. I could keep the wrapper and document it, but a one-line forwarder earns nothing. Widening RefuseUnsafe so that it also covers the login name is another option, but that would change the message text: "Login name holds CR, LF or NUL" carries no escaped copy of the text, unlike the address messages. So I keep those two throws as they are. The same cleanup seems to be happening elsewhere: a local IsA template is being dropped in favour of pochta::IsA in ExitStatusOf. I should make sure this file includes whatever header declares HoldsLineBreakOrNul once the wrapper is gone. It probably does already, since the wrapper compiled against it.

Nothing should change in what is refused. Existing tests should still pass: an address or login name holding CR, LF or NUL throws EIdUnsafeCommandArgument with the same message, and clean values go through. I would pin down one of each for the login name, both through Authenticate and through RefuseUnsafeEnvelope with willAuthenticate set. I would also check that the sender and recipient messages still show the escaped text.